The benchmark programs each carry their own copies of the same small helpers: CPU-time and peak-memory measurement through getrusage, plus a Qt message handler that discards log output. The duplicates can drift apart, and each new benchmark has to copy them again. These helpers should live in one shared place that every benchmark uses.

Right now the import benchmark defines cpuSeconds, which sums user and system time from getrusage, and peakRssMb, which reads ru_maxrss and divides by 1024 on the assumption that Linux reports kilobytes. It also defines an empty dropMessages handler. The report-writer benchmark repeats cpuSeconds and dropMessages almost word for word. Both include sys/resource.h just for these helpers. That is plain duplication, and the platform assumption about ru_maxrss units is written into the import benchmark alone.

I will move the helpers into a shared header under bench/, in a bench namespace. Each benchmark then pulls the names in with using-declarations inside its anonymous namespace, so call sites such as qInstallMessageHandler(dropMessages) and the timing code keep working unchanged, and each file drops its own sys/resource.h include. The report benchmark takes only the two helpers it uses. The shared code has to behave exactly like the copies it replaces, including the 1e6 microsecond divisor and the 1024 divisor, or the printed numbers will shift between runs. The build probably needs the new source or include path wired into both benchmark targets, and that still needs a check. There is little to test beyond confirming that both benchmarks still build and print the same columns.